The install path that seeds the keyword cache from the setup file now holds only a bounded part of the file at a time, but the benchmarks for seeding and for the "/install" switch cannot show that. They only report time. They also keep the whole setup text in memory for the full run, which would inflate any memory figure taken. I want these benchmarks to report the peak memory that the timed part adds to the process. The setup file should still be written fully to disk before the timing starts, so that memory regressions in seeding become visible.

At present BM_SeedCache and BM_InstallSwitch each build the full setup text once with setupText(), using makeVocabulary() and kLines lines of three pseudo-words, and keep that QByteArray alive across all iterations. Before each timed run they write it to CacheSeeder::setupFile(). BM_SeedCache also fsyncs so that the file's pages are written before timing, to match the baseline, whose rows are in memory. seededCache() builds a temporary text of its own and writes it without fsync. The only output is time and items processed.

The seeder no longer reads the file whole. It goes through SetupRuns, and its page cache is bounded by a fixed KiB constant instead of a fixed large cache_size. The point of that work is memory, so the benchmark should measure memory. While the harness itself holds the entire text, any resident-memory figure mixes that text with what seeding uses. So the first step is to stop holding the text. I'll generate it in pieces of 100000 lines and write each piece as it is made. To do that, setupText() becomes a thin wrapper over setupLines(v, from, to), which takes the vocabulary and a line range. The reserve then scales with the range instead of kLines. Each piece is the same lines the whole text would contain, so the file content is unchanged.

To measure, I'll read VmRSS and VmHWM from /proc/self/status. Before each timed call I reset the high-water mark by writing "5" to /proc/self/clear_refs, which makes VmHWM start again from current RSS. After the call I take VmHWM minus the RSS recorded before, in MB, and keep the maximum across iterations. I'll also call malloc_trim(0) before sampling, so freed heap that glibc still holds from earlier iterations or from writing the file isn't counted. The alternative, getrusage's ru_maxrss, can't be reset and would report the lifetime peak, including the generation work. That is why I'm taking the Linux-specific route, which fits the existing unistd/fsync use. The result goes into state.counters["peak_MB"].

On edge cases: in BM_SeedCache the peak has to be sampled outside timing, so I pause, stop the meter and resume before the stored-row check. BM_InstallSwitch already pauses after MMain::Main, so stop fits there. If /proc can't be read, statusKiB returns -1 and the figure becomes meaningless but harmless. Writing the setup file can fail. That now skips with "SetupKWs.txt not written" in both benchmarks, where BM_SeedCache used to ignore write errors. writeSetupFile fsyncs each time, which gives BM_InstallSwitch the same pages-written condition as BM_SeedCache. The comparison is then fairer, even though the write stays outside timing anyway.

seededCache() should use writeSetupFile too. That removes the last full copy of the text and keeps one way of producing the file. Its return value is ignored there, as the old code ignored open failures. setupText() stays for whichever baseline still wants rows in memory; probably the plain SQLite benchmark.

This is a benchmark, so the check is the counter itself. peak_MB should come out roughly bounded by the seeder's page cache plus its run pieces, and should not grow with kLines. The row-count checks already in place confirm that pieced file generation still yields every row. The ordering and run cleanup of SetupRuns are pinned in its own unit tests.